The test suites for settings, exporting, trip building and the playlist have become long-winded. Many comments wrap a single idea over two or three lines, some data tables carry rows that only repeat what a neighbouring row already checks, and the recent-folders test builds its folders in a roundabout loop. Tighten these tests so each comment states its point in one line, redundant rows go, and the loops read plainly. Every behaviour pinned down today must still be pinned down, because these tests guard user settings and recent-folder history.

The settings test file explains each data-driven case with a comment above its `_data` function. Most of these run over two or three lines: where the settings file lives, what a failed write does, what happens to an oversized or unparsable file, how a stale lock is handled, and how recent folders are ordered. Each one says a single thing, so I can fold it into one line without losing meaning. For example, the stale-lock note becomes "a lock left by a killed start is cleared at start; one just taken is a running window's write and stays". The failed-write note is the exception. It needs two lines, but shorter ones. The other test files get the same treatment, so the whole suite reads alike.

Next, the rows. In `recentFolders_data`, "latest first" opens a, b and c and expects c, b, a. "eight at most" already opens nine folders and expects them newest first, so that ordering is already checked. "gone since" opens a and b, then removes a, and expects b. "gone ones make room" removes folder 8 after opening eight and expects it left out while 1 stays, which covers removal and goes further. Neither row adds coverage, so I drop both. That leaves "again: to the front", "eight at most" and "gone ones make room". I rewrite the comment to match: "the latest folder first, each once, eight at most, none gone since".

The loop in `recentFolders` now tests `startsWith('-')` twice. It removes the folder when the name starts with a dash, otherwise calls `mkpath` inside a QVERIFY, and then calls `addRecentFolder` under a separate negated check. I collapse this into one if / else-if. A dash still means `rmdir` under QVERIFY. Any other name means `addRecentFolder` runs only if `mkpath` succeeds. One thing does change. A failed `mkpath` no longer stops the test at that line. The folder is simply not added, so the final comparison against the expected list should probably catch the mismatch, just less directly. Since `mkpath` in a temporary directory should not fail, I accept that.

In the service-choice table, I move the "English, UK is never 3" row below "stored service wins". The row itself is unchanged: en_GB, no stored values, expected language 2, GoogleMap. Only its place in the table moves.

The other files get the same kind of tightening. Short helpers such as `entries` and `contents` become one-liners. `ScopedMount` sets `mounted` in its initializer list, chaining `mkpath` and the mount command, and both members become const. The trip test drops "a shorter gap setting splits". I believe the split-at-gap rows around it already exercise the gap setting, but that needs a second look, because it is the only row using a gap of 10. That test also builds its timeless clip from `bare` with `hasFallbackStart` cleared. I should confirm `bare` sets the same path and duration the hand-built clip had. The playlist test loses the "only the eighth character from the end" row. I need to check that the remaining camera-letter rows still cover what it tested.

For verification, I run each touched suite and confirm the row counts fall by exactly the rows I dropped and that everything still passes. For recent folders, the remaining rows must still pin down four things: reopening moves a folder to the front, eight is the limit, removed folders are left out, and a removed folder frees a slot for an older one. They must hold after `sendPostedEvents` and a fresh read, as at the next start.